The extended-attribute commands (get, set, remove, list) accept a no-follow option, but addressing a symbolic link with that option does not behave as the link itself. The handlers seem to open the resolved path by its disk name, so Linux likely follows the link to its target anyway. We want the link itself to report no attributes, refuse to take any, and never touch the target. We also want tests confirming that a link pointing outside the share is not followed by any of these commands.

Today the attribute handlers share a `ReadTarget` step. It reads the volume, directory ID, bitmap and path, then calls `BAFPObject::SetAFPEntry` with a follow flag taken from `kNoFollowOption` in the bitmap. After that, each handler builds a `BNode` from `target.entry.DiskPath()` and works on it. The no-follow choice is made when the entry is resolved, but the node is then opened by path. On Linux, user attributes on a symlink path probably go to the target or fail with an error that does not map cleanly. So a no-follow request on a link probably does not act on the link at all.

Linux keeps no user attributes on symbolic links: a link has none, and none can be set. Emulating them would be pointless. Rather than guess which node the path opens, I will have `ReadTarget` record whether the resolved entry is itself a link, using `GetInfo` and `isSymlink`, in a new flag on `AttributeTarget`. Each handler then answers for the link directly. Get and remove return object-not-found, since the named attribute does not exist. Set returns access denied, since nothing can be stored there. List returns an empty result, not an error. In list, the node is only opened when the target is not a link, so the reply header is still built as usual. Set and remove keep `afpRequireMetadataChange` ahead of the link check, so a read-only share still answers with its own error first.

I could instead teach each handler to open the node without following the link. But that ties every call to how the path is opened, and it still hits the platform limit on link attributes. One flag read once at resolution is simpler and leaves the follow case alone.

The test fixture needs wider helpers first. `PathAndName` now takes the object name instead of hard-coding "file". `Get`, `Remove` and `List` gain an object name and an options word, both defaulting to the old behaviour. `Set` already had options and a stated length in that order, so the object name goes after them and existing callers keep compiling unchanged. The options word is passed to `Start`, where the bitmap is written.

The new test sets "x" to "target" on "file", then creates "link" pointing at it. Without the option, reading "x" through the link succeeds and returns "target" after the six-byte header. This shows that following still works. With the option, get and remove give -5018, set gives -5000, and list with a zero reply size returns exactly the bytes {0,1,0,0,0,6}. Finally, reading "x" from "file" again succeeds, which shows the target kept its attribute after the no-follow remove.

The second half pins down links that lead out of the share. It makes a file outside the share with a `user.secret` attribute, via a real `setxattr`, and links "escape" to it. Get, set and list through "escape" must all give -5018. Afterwards a direct `getxattr` must still read a one-byte value, so the set did not overwrite it. I expect `SetAFPEntry` already refuses such links when following. That still needs a look, but the test fixes the behaviour either way.